The main form's stored layout relies on a rotation-specific registration step that lumps together desktop classes (registry store, tray icon). The data-aware controls should also be nameable from layouts. Each part should register its own layout classes so other programs can reuse the desktop and data-control pieces without depending on rotation code.

Right now TMainForm's constructor calls RegisterRotationClasses from rotation/LayoutClasses.h. That function registers TRegFile and the tray icon, with their property setters, under a rotation name. Nothing about it is specific to rotation, though; the pieces it registers come from desktop/RegFiles.h and desktop/TrayIcon.h. The data-aware controls (TDBLookupComboBox, TDBMemo, TDBNavigator) also need to be known to the layout loader. I'd rather have each library register its own classes than build one rotation-level function that reaches into the framework's data controls. So the desktop registration moves beside the desktop code as RegisterDesktopClasses, and the data controls get fw::RegisterDataControlClasses next to their implementation.

The constructor then calls both before any layout is read. Registration has to happen before binding, which it still does at the top of the constructor. The data-control tests call fw::RegisterDataControlClasses in SetUp. A test should pin down that a layout naming those three controls resolves to the right classes once registered. I should check whether calling registration twice is harmless, since the form and the tests may both register.